Every grid cell builds and wires its own hover-polling timer in its constructor, even though most cells are probably never hovered. A large grid pays for all those timers up front, and every file that includes the cell header also pulls in QTimer. Cells should cost nothing for hover until the cursor actually moves over them, and hover behaviour must stay exactly as it is.

Right now GridCell holds a QTimer by value. The constructor sets its interval to 100 ms and connects timeout to a lambda that calls EndHover once the cursor is outside rect(). The first mouseMoveEvent starts the timer, and EndHover stops it. So every cell carries a live QObject and a connection from construction on. I want the timer to be created only on the first hover. Holding it in a std::unique_ptr and forward-declaring QTimer also lets the header drop its QTimer include. Because of the incomplete type, GridCell needs an out-of-line destructor, defaulted in the source file where QTimer is complete.

The setup moves into mouseMoveEvent, guarded so it runs once. Later hovers reuse the same timer instead of making a new one each time. The timer has no Qt parent, so the unique_ptr owns it. The connection uses this as context, and the member is destroyed before the QObject base, so no stale lambda can fire. EndHover can run from leaveEvent before any mouse move ever happened, but it returns early while hover_ is false, so the timer is never null when it reaches the stop call, and the null check is only a guard. A test should cover three things: leaving a cell that was never hovered does not crash; a hover still starts and then ends once the cursor is outside; a second hover works again with the same timer.